The single-instance peer looks for a folder to hold its lock and socket in the session's runtime folder, then Qt's temporary folder. When the runtime folder is missing, only the temporary folder is left. Any user can create names there, so a name already sitting in it can keep our program from starting properly. I want a last fallback that only the user can write to, so another account cannot block a start.

Today `folderCandidates` returns two entries: `XDG_RUNTIME_DIR`, then `temporaryFolder`, which is `QDir::tempPath()` or the cleaned `TMPDIR` when Qt gives no path. The runtime folder stays first because every start in a session shares it, whatever `TMPDIR` a terminal or menu passes on. The temporary folder is where the trouble lies, since anyone can make names in it. I add a third candidate, the user's generic configuration location from `QStandardPaths`, and put it last so starts that already meet in the runtime or temporary folder keep meeting there. The reason label is `XDG_CONFIG_HOME` when that variable is set and `HOME` otherwise, so a failure message names the variable that actually chose the folder.

A fresh account may not have the configuration folder yet, so I call `mkdir` with `S_IRWXU` first. If the folder already exists, that call simply fails and I ignore it; a missing parent would also leave it failing, which `folderProblem` should then report. A home path can be long, so the socket path may hit the `bTooLong` case; I will look at how that is reported. The header needs its comment updated and the new private static declared. A test should check three things: the candidate order, that a missing folder comes into existence with mode 0700, and the reason label under both settings of `XDG_CONFIG_HOME`.